In the patient lookup, the register (pc_mat) search prepares its statement only when the first key is typed, so that first keystroke is slower than the ones after it. The statement should be prepared as soon as the register search is chosen, so every key only runs it.

Today pesquisaregistro calls pesquisapac with the condition "pc_mat = :pesquisa", and abre hands the text to m_modelo.lista, which prepares the statement on its first use. So the first key pays for preparing. buscaalterada already runs when the search changes, so I want it to prepare the same statement there when the mode is op_reg. To guarantee the text matches exactly, I pull the select-plus-where building out of pesquisapac into a helper and keep the condition in one constant used both at prepare time and at run time.

In the base lookup I add preparalista, which calls a new ModeloConsulta::prepara on the right database. Choosing that database is factored out of abre into banco(). A failure while preparing is swallowed, because the later abre prepares again and shows the engine's message. The test should click op_reg, check that a command is already recorded, and check that the first key runs that same text.